When dbftool appends to or sets fields in a table, the table's own structural index (the same-named .cdx file the shops' programs keep beside the .dbf) is not kept up to date. Afterwards a lookup by tag finds stale keys or misses new records, and the shops' programs see a corrupt ordering. Appends and sets through dbftool should keep every tag in that production index current, so that ordered dumps and key lookups reflect the new and changed values right away.

The existing edit tests run append and set through the table object and check locking, but none of them has an index file next to the table. The shops' programs pair each table with a production index that has the table's own name, for example SOR0001.CDX for Sor0001.dbf. If dbftool's writes do not go through index maintenance for that file, a key that has been rewritten stays in the tag under its old value, and a record that has been appended never enters it. Probably the tool opens the table without attaching the structural index, or writes the record buffer directly. It needs a look at how dbftool opens the table for append and set, so that the same-named index is opened and updated on every post.

The fix belongs in that open path, not in a rebuild after each command. A reindex would hide the bug, but it would be slow on shop-sized tables. Keeping the tags current on post matches what the shops' own programs do.

The test builds the index with TDbfTable::CreateIndexTag after two plain appends. This covers both records added before the index existed and the ones added after it. A third append must return record number 3. A set located through --tag KAV --key 000100 changes the key itself to 000400. The dump ordered by KAV must then list 000200, 000300 and 000400 in that order. A second lookup of 000100 must fail with exit code 1 and the message "no record with the key 000100 in the tag KAV". That shows the old key was actually taken out of the tag, not just shadowed.